Reading large Psi4 output files is slower than it should be because every ordinary line is tried against several line checks that can only ever match lines starting with one of a few characters. This happens both in the main output reader and in the IRC/path reader. Please make this per-line work cheaper without changing any parsed result. Long optimisation and IRC logs are common, so the time spent here adds up.

Right now, in Psi4Reader::line, any line that no pattern in PATTERNS claims falls through exit_line, own_total and cbs_total, and finally version_line. Each of these looks at the full text. exit_line, cbs_total and version_line only care about lines that begin with '*', 't', or "psi" in any case, so I can look at the first character once and skip those three for every other line. I leave own_total ungated because I'm not sure what its lines look like. That means it still runs for every line, and the order of the calls stays as it is. In Psi4PathReader::line, the "@IRC" test can first check for '@'. After the geometry reset, which still has to run for every non-@IRC line, I can return early unless the line starts with '*' or with the first character of PSI_EXCEPTION. That is probably 'P'.

Checking one character is cheaper than adding more prefix tables, and it keeps each check where it is now. An empty line has to count as "not named", so I use '\0' for it. The risk is any of these helpers trimming leading whitespace or matching text in the middle of a line. I still need to check exit_line, cbs_total, version_line and the path-reader checks for that before relying on this. A test should run existing outputs and confirm the results are identical. It should include version banners starting with both "Psi" and "PSI", a CBS total, a normal exit, a failed optimisation and a PSI exception in the path reader. It should also check that empty lines are harmless.